When `+` meets an object whose valueOf returns an object, we fall back to the object's string form through the general conversion. That conversion can call valueOf and toString again, so side effects run more often than in the player. The player calls the object's own toString exactly once in this case. If that gives no string, the result should be "[type Object]". Scripts that count calls or have side effects must see the same order as the player.

Today `add` takes each operand through `valueOfOperand` with `Hint::None`. When the result is still an object, it hands that result to the generic `toString(cx, p)`. Two things are wrong with that. First, it converts the object that valueOf returned rather than the original operand. Second, the generic string conversion may invoke valueOf and toString again. For an operand whose valueOf logs "v" and whose toString logs "s", both returning `{}`, the player records exactly "vs" and adds "[type Object]". I want a small helper that looks up toString on the original object `v.object()` and calls it only if it is a function. If the result is a string, the helper uses it. Otherwise it falls back to "[type Object]", or "[type Function]" when the operand is a function. Reusing `primitiveOf` doesn't fit, because it tries valueOf first and would repeat the call.

The existing number-versus-string test for this path must keep passing. The new test should pin down both parts. The traced sum is "[type Object]". The call log is exactly "vs", with valueOf then toString, each once.